When the soundtrack file is shorter than the show, the music clock freezes at the stream's end once it plays out. The show then stalls instead of running on silently. Seeks to times the stream cannot convert, such as +inf, very large values or NaN, are also not handled well. I want the music time to keep advancing from where the stream ended, driven by the application timer, and I want such seeks to land at the end or, for NaN, at the start. The header comments should document all of this.

Today getMusicTime() returns the stream's byte position converted to seconds whenever a stream exists. advanceFallbackClock() returns at once if there is a stream, so the fallback clock only runs when no stream exists. Once a short file has played out, its position stops at the length and the show's time stops with it. setMusicTime() passes secondsToBytes() straight to setPosition(). A NaN or a value too large to convert yields an unclear byte count, so a positive seek that converts to a negative byte count would jump to the start instead of the end.

I reuse the fallback clock rather than adding a second timer. The sound layer gains getLength() and reachedEnd(). I rely on reachedEnd() rather than comparing position with length, because the heard position of a played-out stream may stay a device buffer short. On the first update after the stream plays out, if fallbackClock is still below the end, I snap it to the end, log "Music ended early at …", and return. After that the clock adds the timer delta. advanceFallbackClock must record the timer reading every call, even while the stream is the clock, so that the first delta after the end is small. getMusicTime takes the larger of the end and the fallback clock.

In setMusicTime, NaN maps to byte 0, and a negative conversion of a positive time maps to the int64 maximum, which the sound layer clamps to the end. fallbackClock still clamps at 0. Seeking back inside the stream must make the stream the clock again. Tests should pin down all of this behaviour.